The draw-threshold setup hard-codes the model's sizes as bare numbers. It loops over age groups 1 to 9 and over two kinds of day, it sizes the arrays as 10 and 2, and it divides family visit rates by a literal 3. Nothing ties these numbers to the model's real age-group count or day kinds, so a change to either can silently leave this code out of step. The numbers should come from the shared model sizes, and the visit-rate divisor should say what it means. Behaviour must not change.

Today the DrawThresholds constructor runs `for (int g = 1; g <= 9; ++g)` to fill hospitalization and death. It runs `for (int w = 0; w < 2; ++w)` to fill hospital_visit and nursing_visit, each set to the rate divided by `Extended::from_int(3)`. The header declares those arrays as size 10 and 2. The loop bounds and the array sizes agree only because someone kept them in step by hand. I want them to come from one place. The header will include the shared model-sizes header, and both the loops and the arrays will use kAgeGroups and kDayKinds. The age arrays stay `kAgeGroups + 1`, because index 0 is unused and groups run from 1.

The 3 is a different kind of number. It is not a model size. It is the meaning of a visit rate: a number of visits per three days, so a day's draw succeeds with one third of it. I'll give it a named constant in an anonymous namespace in this file, with a comment saying exactly that, rather than put it into the shared sizes. Nothing else uses it.

The zero-hospitalization guard on the death quotient stays as it is; only its line wrapping changes. The other half of the check is value equality: kAgeGroups must be 9 and kDayKinds must be 2, or the thresholds shift. A test should build DrawThresholds from fixed Parameters and pin hospitalization, death and the two visit thresholds at every index against the values they give today. A static_assert on the array sizes would also guard the header. Other users of the old literal 10 in the run state probably move to the same constants too.